When a wide report is printed in portrait, the column headings together are wider than the page. In that case the column layout drops the heading widths entirely and sizes the columns only by their relative widths. Narrow columns then end up far smaller than their own headings, and the captions get badly clipped. In the overflow case, every heading should be cut back by the same proportion and keep most of the page, with the remaining space shared by the columns' widths.

Today Spans measures each caption with the bold metrics, adds twice the pad, and sums the results into headings. If that sum fits in flow.width(), each column gets its heading width plus a share of the leftover space in proportion to column.width over shares. If it does not fit, headingsFit is false. The heading widths are then ignored and the whole page is split by width alone, so a narrow column with a long caption collapses.

Instead, I'll compute one scale factor that is 1.0 when the headings fit. When they don't, it is 0.7 times flow.width() divided by headings. Each span becomes least[i] times scale plus shared times its width share, where shared is flow.width() minus the scaled headings. In the fitting case this gives the same result as now. In the overflow case headings take 70% of the page, each cut by the same proportion, and the last 30% goes by width. The spans still add up to flow.width(). I prefer this to a boolean switch because one formula covers both cases. A test should check that the spans sum to the page width and that scaled heading parts stay proportional to their captions when the headings overflow.